The accumulate-luma tests only try line widths up to 40, so a path that steps 32 pixels at a time gets barely one step before its tail. They also rely on AddressSanitizer to catch reads past the line, which it cannot see when a masked vector access strays. The sums buffer has a fixed margin, so a wider overrun goes unnoticed. I want the tests to cover several whole steps of every vector width with every tail length, and to fail whenever any path reads or writes past the end of the line or the sums.

Today EveryWidthTouchesExactlyItsColumns runs widths 0 to 40 for N of 1, 3 and 30 on every runnable path. It compares each path against AccumulateLuma_div, with the sums vector sized width + 16 and filled with 12345 so that stray writes into that margin show up. That fits steps of 8 and 16. For a path that works in steps of 32, 40 gives one step and a short tail, not a second full step. I raise the bound to 100, which gives three steps of 32 and passes through every tail length from 0 to 31 along the way.

The bigger gap is detection. A read past the line is caught only by AddressSanitizer, and the comment I am writing for the new test notes that it does not see a masked vector access. A mask computed one lane too wide would go unnoticed. Reads of the sums past the width are never caught, because the 16 extra elements are real memory, and writes past those 16 are not caught either. So I add a second test, NothingPastTheLineOrTheSumsIsTouched. It puts both the line and the sums at the very end of an accessible page, with an inaccessible page after, so that any access beyond the last element faults whatever instruction made it. I use the page-end buffer helper under tests/correction. It probably serves the blend tests too, so I should check that it suits YcPixel and int32_t and that tests in this directory can include it.

For each width I work out the expected sums with the reference on ordinary vectors starting at 777. I then copy the same pixels into the guarded line, fill the guarded sums with 777, run the path, and compare with std::equal, which needs <algorithm>. Widths start at 1, since an empty line leaves nothing at the page end to guard. I use only N of 1 and 30 because each case maps fresh pages, and those two values probably cover a divisor that does nothing and one that does real work. ASSERT_TRUE stops at the first mismatch instead of printing a hundred more for the same broken path. The message names the path, N and the width.

The test must pin down two things for every path: the exact sums across the whole width, and no access to the line or the sums outside their width, reads included.